The cone emitter builds its rotation correctly in axis mode zero, but nothing covers axis mode one. In mode one the rotation has to come from the mesh instance's curve angles, negated and remapped into the emitter's axis convention, and the M_eRX/M_eRY/M_eRZ track offsets must not affect it. The emitter's own euler angles must also stay untouched. Without a test that pins this down, a regression in that path goes unnoticed and particles fire in the wrong direction. Mode one needs the same coverage mode zero already has.

The fixture already checks that jitter adds up to twice itself and that axis mode zero takes the track offsets, comparing emitter.rotation element by element against an expected Mat3. Axis mode one has no test. In that mode the emitter builds its orientation from the instance curves rather than the device tracks. How the mode is selected still needs a look. I think it is the init argument that is set to 20 here, and I want the test to run the mode-one path before I rely on that.

I set up a buffer and a segment, give instance 0 constant curves with angles 20, 30 and 40, and set all three track offsets to nonzero values. If the offsets leaked into the result, the numbers would differ. I also set eulerDegrees to 7, 8 and 9 before emit and assert afterwards that they have not changed. For the expected matrix I rebuild the convention step by step instead of hard-coding floats. First I build the Euler matrix from (-RZ, -RX, -RY). Then I swap its columns 1 and 2, negate row 2, transpose, and negate elements (2,0) and (0,2). A short comment above the steps states the convention, so a reader can check it without working backwards through the loops.

I compare with EXPECT_EQ, as the mode-zero test does, on the belief that both sides go through the same float operations. If that proves fragile I would move to EXPECT_FLOAT_EQ. Each failure message prints the row and column, so a wrong sign or a swapped axis shows up at once. Emit is called at time zero, which keeps the curve sampling trivial.